Several places still write, remove or re-mode files in folders that every user may write to, such as a shared program folder. They do this by plain path: the error report, the updater's files and its executable bit, and downloaded files. Whatever stands at the name can redirect the operation, so a link there is followed to somewhere else. These operations should act only on the name inside the folder as the trusted walk holds it. Content that comes from a streaming writer, such as a PDF, also needs to be written this way, not only a ready-made byte buffer.

Today the held-folder helpers can replace a file only from a finished QByteArray. ReplaceFileAt creates an owned temporary in the held folder and pushes the bytes with WriteAllBytes. It then sets the mode, fsyncs, checks that the temporary's name still holds our descriptor, and renames over the target. It reads the old target's mode before it creates the temporary. Callers that need to stream content, or that only remove a file or change its mode, have nothing at this level. They fall back to QFile, QSaveFile or QFile::setPermissions on a path, and those follow whatever sits at the name.

I will make the core routine take a writer instead of bytes. The writer is handed a QIODevice opened on the temporary's descriptor with DontCloseHandle, so the descriptor stays ours for fchmod, fsync and the name check afterwards. The alternative the code suggests is to render into a QByteArray first and keep the old signature. That would hold whole PDFs or reports in memory, and it does not fit writers that expect a device. ReplaceFileAt and ReplaceFileAtName stay with their signatures and become thin wrappers that use a bytes writer. That writer captures the buffer by reference, which is fine because it never outlives the call.

The writer needs careful handling. A PDF writer closes the device itself, so I flush only if the file is still open, and I check the device's error afterwards as well. A writer may throw. In that case I remove the temporary, but only if the name still holds our descriptor. I close the descriptor and rethrow, so nothing stays behind in a shared folder. I also move the reading of the old target's mode to after the write. A long write can span a change to the target, and a mode read just before fchmod is probably closer to what the rename replaces. As before, the mode is taken only from a regular file, and maxMode still caps it.

Next I add the missing operations. RemoveFileAtName resolves the folder, treats a missing name as done, refuses a directory, and removes whatever stands at the name, a link itself rather than what it points to. ChangeFileModeAtName opens the name in the held folder. Per the comment, openAt refuses a link there. I pass O_NONBLOCK so a FIFO does not hang the call. It fstats the descriptor, acts only on a regular file, and fchmods the mode the callback returns, masked to 0777. RemoveEverySpellingAt removes case variants of a name, for the old error log under another spelling. It is bounded at 64 rounds so names others keep making are not chased forever. It stops at a directory and reports partial failure through ok.

Callers then switch over. The updater's RemoveFile, MakeExecutable and FolderWritable use these operations and an owned temporary probe. The error report writes through the held program folder. The download path resolves its target folder and deletes the old name there before streaming. The old code added owner write permission before removing. Removing a name depends on the folder, not the file, so I drop that step. Any other QFile or QSaveFile writers into shared folders still need a look.

Tests should pin down the following:
- A writer returning an error leaves no temporary and the target unchanged.
- A throwing writer propagates the exception and leaves no temporary.
- A writer that closes the device itself still succeeds.
- An existing regular file's mode is kept, capped by maxMode.
- A link at the target is replaced, not written through.
- Removing a link removes only the link, removing an absent name succeeds, and a directory is refused.
- Changing the mode through a link fails, and a FIFO does not block.
- RemoveEverySpellingAt removes several spellings, and reports ok false when it meets a directory.